The view code still depends on a host interface in the app layer, which brings in the app's recent-file list type. The host also cannot tell a level save from a picture export, and it cannot hold the mouse during a canvas drag. The test fake must follow the interface wherever it goes. Tests need to see which kind of save dialog was asked for, which recent files reached the menu, and whether captures and releases pair up. The fake should also stop keeping its own copy of the item-name strings.

FakeHost today includes app/host.h and app/recent_files.h. Its RebuildRecentMenu takes a RecentFileList and only counts rebuilds and notes the old count. ChooseSavePath takes only a directory and the path to fill. StringResource returns hard-coded item names for ids 1 to 12 and an empty string for any other id. Those names repeat the real string table, and the palette test keeps its own copy as well. Any change to the table can then leave the test agreeing with itself rather than with the program.

The host interface moves to view/host.h. RebuildRecentMenu now receives a plain vector of paths, so the view no longer needs to know the app's list type. ChooseSavePath gains a file-kind argument, so the Win32 side can offer a PNG filter and an overwrite prompt when exporting a picture. CaptureMouse and ReleaseMouse become host calls. The fake has to override all of these. It records the save-dialog kinds next to the directories, copies the menu file list, and counts captures and releases. For StringResource I have it answer "string " plus the id. A test then checks which entry was requested rather than matching text the fake has no business knowing. The rest of the fake stays as it is: scripted answers consumed in order, the titles, and the dialog log. The Win32Host declarations and definitions change with it, and the editor tests that used the old names need updating.

Tests should pin down a few things. A save-as records the level kind and an export records the picture kind. The menu receives exactly the current list, in order. Every capture is matched by a release, including a drag that ends outside the canvas.